The statement splitter misreads some broken scripts, and edits can then land in the wrong place. A block that never closes is taken as its first line only, so the lines after it are read as ordinary statements, even though Lua loads none of them. A short string that opens as a line's last character, or that runs onto an empty line, is treated as still open on the next line, although only a trailing backslash carries a string on. And when an open statement is cut before a later line that begins inside one of its own strings, that line is read from outside the string, so the statement runs on into whatever follows. Broken scripts should split the way Lua sees them, and the writer should never add a line after an unclosed block.

Today, when `Splitter::Next` meets a line that `BeginsBlock`, it runs a `BlockScan` until the depth and long-bracket level close. If they never close, it sets `unclosedBlock_`, gives the first line alone, and reads the following lines afresh. After that, every later block is only its first line, so that a file full of unclosed blocks is still read in one pass. The trouble is that the lines after an unclosed block are not real statements: Lua rejects the whole file from there. Read as separate statements, they also change every time the writer moves a line, and a later block might close where the first one did not. I will have the unclosed block run to the end of the file and mark it with a new `toEnd` flag on `Statement`. The scan then reaches the end at most once, so the one-pass guarantee holds without `unclosedBlock_`, and that member goes away. `give` has to reset `toEnd` to false so that every other statement starts clean.

The layout code has to honour this. I'm making `Statements()` a cached, shared split, and the last insertable line becomes the line before the final statement's `first` whenever that statement has `toEnd` set. Otherwise a new field line would end up inside a block that never runs. `EndsOpenStatement` moves onto the same cached split, so the file is not split twice.

The short-string fix belongs in `Scan`. The `ShortString` branch already knows whether a backslash carries the string on, but if a quote is the line's last character, the loop ends with the mode still `ShortString`, and the same happens on an empty line reached in that mode. I will record whether the string case ended carried. After the loop, if the mode is still `ShortString` and nothing carried it, I drop back to `Code`. That covers both cases at the single place where a line ends, without touching each branch.

The third problem is in the open-statement path. When the bracket that stays open began on a later line (`st.openedAt`), the statement is cut before that line, and the line is read on its own. If the line began inside a string or long bracket the statement opened earlier, reading it from outside turns its closing quote into an opening one, and the statement runs on. So I track, for each gathered line, whether it began in code, in a new `inCodeAt_` kept alongside `codeAt_`. If the cut line did not begin in code, the statement takes that line too and is given as never ending. `code_` is trimmed to the end of that line, dropping the separating space when another line follows in the buffer, and reading resumes at the next line. Where the line did begin in code, the cut stays as it is. The `neverEnds` comment in the header needs rewording, since such a statement can now end on a line other than its first.

Tests should pin down several cases. An unclosed `if` followed by assignments gives a single statement running to the end of the file, with both `block` and `toEnd` set. Nothing is inserted after it, and a later block in the same file is swallowed by it. A line ending in a bare quote, and a quote carried onto an empty line, both leave the next line starting in code, while a trailing backslash still carries the string on. A call left open whose later line closes a string and then opens a bracket that never closes ends with that line, with `neverEnds` set, and the lines after it are read as their own statements.